Preparing the timeline at an arbitrary position currently depends on the caller knowing how the render-target scene's history has to be rebuilt: which part owns the position, how many bytes one turn of the square spans, and how often a frame falls. That knowledge belongs with the render-target scene. The wanted outcome is that callers just name a position and get renderTex1 as a run from the start would leave it there. Outside the meshes part, nothing should be drawn.

Right now the timeline preparation keeps its own constants, 480000 bytes for a whole turn and 2940 bytes for one sixtieth of a second. It checks whether the owning part is RENDER_TARGET_MESHES, clamps `from` to the part's first byte, and then calls replayRenderTargetPasses(from, until, step). The reason 480000 is one turn is the scene's SQUARE_TURN, a fact that lives in this file. So does the part's byte range. The result is a split where a change to the spin rate, or to the part bounds, silently breaks the replay somewhere else.

I'll replace the function with replayRenderTargetHistory(position). It returns early unless position lies in [RENDER_PART_FROM, RENDER_PART_UNTIL), so the upper bound is excluded. It clamps the start to the larger of RENDER_PART_FROM and position minus one turn, then steps by 2940 bytes up to, but not including, position. The turn and step constants move here, with the turn-period comment, and the caller just calls it unconditionally. The header comment gets rewritten, and <algorithm> is needed for std::max.

A test should pin down three things. A position at or past RENDER_PART_UNTIL, or before RENDER_PART_FROM, leaves the target untouched. A position just after RENDER_PART_FROM replays only from the part's start. A mid-part position matches a run from the start.